Today a query can only show rows that have been copied into its own cell store. That makes the search rows be read again for each coating. A query should be able to show rows that another object holds. Its values must read the same as when the rows are copied in, so that one read can feed every coating's view.

Right now Query::value holds the whole switch that turns a ResultRows cell into a Value. It handles Integer, Real, Decimal through Fixed4::fromRaw, Text and Blob, which are slices of the buffer, and it gives a null Value for anything else. I want Query to also open a shared, read-only row source. That source will hold its own ResultRows and must turn its cells into values in exactly the same way. If I copied the switch into it, the two copies could drift apart. So the conversion moves onto ResultRows itself, as a const method that takes a Cell and reads the struct's own buffer. The header then needs store/Value.h.

Query::value keeps its bounds check. It then asks the source when there is one, and otherwise passes the indexed cell to the new method. Mutations cannot work on a shared source. takeCells throws and removeRow does nothing when a source is open. close and swapResult have to reset and swap the source. A test should check that rows shown through a source equal the rows produced by each coating's statement.